Adding file sorting data is slow on large selections. Each item's modification date, creation date and size are read one item at a time. Most of that time is spent waiting on the file system, and the processor sits idle. The stage should gather this information for a batch of items faster by reading several items at once. The results must stay exactly the same, in the same per-item order, with the same progress and description updates. This matters most on slow or network volumes and when accurate folder sizes are requested.

Today, `AddFileSortingDataStage::process` walks each batch from `batches.next`. For every file it builds the full path, updates the current action description, and then makes one blocking call to `CVTSFileManager::datesAndSizeForPath(path, accurateFolderSize)`. That call produces modes 2, 4 and 6 from a single look at the item. The look is I/O bound, and with `accurateFolderSize` it probably recurses through whole folders, so items wait behind each other for no good reason. The items don't depend on each other, which makes the looks easy to overlap.

My plan is to gather all the paths of a batch first, then fetch their dates and sizes together. I'll split the index range into contiguous shares, one per worker, with the worker count being `hardware_concurrency` clamped to between 1 and 4. Each worker writes only into its own slots of a pre-sized result vector, so no locking is needed. After all workers join, the existing per-file loop applies the results in the original order. That loop keeps calling `updateCurrentActionDescription`, `setModDate`, `setCrDate` and the EXIF and size handling on this thread, since the FileMO objects and the progress reporting probably aren't meant to be touched from other threads. I prefer plain `std::thread` over a thread pool or Qt concurrency because it keeps the change local and the joins explicit. The calling thread does the first share itself, so a batch of one item, or a machine that reports zero concurrency, starts no threads at all.

There are some edge cases to handle. An empty batch gives a count of 0, so the share becomes 1, no threads start, and `look(0, 0)` does nothing. If thread creation throws `std::system_error`, that share runs inline instead, so nothing is lost. One thing still needs a look: `datesAndSizeForPath` has to be safe to call concurrently on the shared `CVTSFileManager` instance, including any caches it keeps. Every thread must also be joined before the results are returned, even though `look` itself isn't expected to throw. The description now updates after the look for each item rather than before it, which only changes timing, not content.

A test should compare the dates and sizes set on FileMOs across batches of varying size, both with and without accurate folder sizes, against a sequential reading. It should check that order is preserved and that empty and single-item batches behave.